Tool calls and request answers come back as a bare `std::variant` of a JSON result or an RPC error. Every caller has to use `holds_alternative` and `std::get`, which is wordy and throws if the wrong branch is read. Parameter extraction, the tool router and the board-text check each report failure in their own shape as well: variants, or an optional string. I want one consistent success-or-error result across these paths, with a plain "did it succeed" check and accessors for the value and the error. The answers themselves must not change: same codes, messages and results.

Today `McpServer::call_tool`, and the `McpHandler` interface it overrides, return `std::variant<json, RpcError>`. `answer_request` yields the same shape, since the tests handle its answer the same way. So every test and caller branches with `std::holds_alternative<json>` or `<RpcError>` and then pulls the branch out with `std::get`. The helper `texts_of` is an example. When it has no JSON, it builds its "<error ...>" string from `std::get<RpcError>(answer).message`. Only after that does it read the result and check `isError` and the absence of `structuredContent`.

Nearby code has the same problem in other forms. `extract_tool_params<R>` returns a variant of `R` or `ParamError`. The router's tool handlers return a variant of string or `ParamError`. `check_board_text` returns an optional string, where presence means refusal. That reading is easy to get backwards. There are three conventions for one idea, and a wrong `std::get` shows up as a runtime exception instead of a clear failure.

I will bring these onto one expected-style result template with `ok()`, `value()`, `error()` and a boolean conversion. The call-tool return gets a named alias, `ToolAnswer`. I also considered keeping the variants and adding free helper functions. That still leaves callers free to reach for `std::get`, and it does nothing for the optional-string check. A single wrapper makes the success test read the same everywhere. Whether `std::expected` itself is usable depends on the language standard the build targets, and I still need to check that before I decide between it and a small in-house type. In either case the shape callers see stays the same.

The conversions are what keep the rest of the code stable. Both success and error have to construct implicitly. `SlowHandler::call_tool` still does `return nlohmann::json{...}`, so that has to convert, and the error returns inside the server have to convert the same way. `ThrowingHandler` throws from `call_tool`, and that path does not touch the return type, so only its signature changes. The board check's error exposes `message()` as a method, while `RpcError::message` stays a field, so the tests have to follow each type's own accessor. The parameter reader is tested with `!read`, so the wrapper needs an explicit `operator bool` as well as `ok()`.

Beyond this test file, the `McpHandler` declaration, `McpServer`'s override, the recording, slow and throwing test handlers, `error_of`, the tool-catalogue tests, the parameter tests and the board-text tests all move to the new accessors. The dispatch code that turns an answer into a JSON-RPC response probably needs the same treatment, and I still have to look at it.

The tests should show that behaviour is unchanged. An unknown tool must still give -32602 "tool not found". `serial_write` with empty arguments must still give -32602 with "failed to deserialize parameters: missing field `data`". Task-flagged requests must give their listed codes and messages, and they must run no tool and count nothing. A `tools/list` with a cursor must equal the one without, with only the "tools" key and 34 entries. `texts_of` keeps its assertions on `isError` and `structuredContent`.